Editing a single very long line in the text box is painfully slow. A line of some million characters, such as prose with its line breaks taken out, takes seconds at every keystroke, because each repaint and each caret placement shapes the whole line again. Editing such a line should respond without that delay, and it should draw exactly as a freshly laid-out box would, including the marks and the caret, after typing, deleting, undo, splitting or joining lines, and font changes. Text made of ordinary short lines must not take more memory.

Qt lays out a block whole and then drops its glyphs, because a block's layout has its cache disabled by default. So painting the line and placing the caret in it both shape it whole again. For a line of a few thousand characters that is cheap. For a line of millions it costs seconds on every edit, and the editing itself is probably not the expensive part. The file already has `kLongLine` (4096) as the threshold beyond which a line counts as long, marked only where it is on screen. I'll reuse it: a block longer than that gets `setCacheEnabled(true)` on its layout. The memory is the memory its layout takes anyway while laid out, so keeping it is cheap. Short lines stay uncached so ordinary texts cost nothing extra.

Where should the cache be turned on? In `Document_ContentsChange` I can reach the blocks the edit lands in, at `from` and at `from + added`, before Qt lays them out again. That covers typing, removal, a line broken in two and lines joined. Lines in between, or lines whose layout Qt recreates later (a font change, for instance), are caught in `paintEvent`. There I walk from `firstVisibleBlock()` until a block's translated geometry top passes the viewport height, and enable caching for each long block. Each block needs a validity and null-layout check. I'll add the helper's declaration to the header.

The test should build a 12000-character line of mixed Japanese and Latin text, followed by a short line. It should check that the first block's layout caches and the last block's does not. Then, after each kind of edit (typing, undo, removal before, split, join, re-set text, larger font), it should compare the rendering with a box that laid the text out afresh, marks included. The caret width is zeroed so its blink does not affect the comparison.